The web panel now refuses form posts that lack the session's form token. The integration tests post with only the log-on cookie, so their saves and deletes are rejected. They should send the token the way a browser would. We also want tests that drive the panel in a real browser, clicking and submitting rather than only dumping a page.

Today the test client helpers can log on and return the session cookie. They can also run headless chromium on a URL to capture the DOM with --dump-dom. Neither reads the hidden token the panel now puts in its forms. So the posts in the page, log and extension tests get "This form has expired" instead of storing anything. I will add a small helper that finds the first occurrence of name=csrf value=" in a page and returns the text up to the next quote, or "" when there is none. The helper relies on that exact, unquoted markup, so it probably needs revisiting if the form rendering changes. The fixtures assert the token is non-empty right after log-on, so a missing token fails early rather than as a confusing refusal later.

Dumping the DOM cannot click or submit, so extending the Chromium helper is a dead end for interactive checks. Instead I run a node script through playwright-core. NODE_PATH points at node_modules under tests/support/browser. The run gets a 120000 ms limit, the script's printed output is captured, and the helper reports success only on exit status 0. Elsewhere, the fixtures fetch a page for the token and add csrf to every post. The log deletes become posts, since a plain confirmed=yes link now only asks. The tests should pin down three things: a link leaves the file in place, a post with the token removes it, and a post without a cookie is refused.